The viewer's print dialog always writes to the real file system. It opens the printer device, file or FIFO, and creates files named by what the user types. This makes headless tests and the viewer fuzzer awkward. They have to build a temporary folder, point PELLIX_PRINTER at a plain file there, chdir into it, empty it between runs and close stray descriptors afterwards. We want a run to be able to send all print output into memory instead: both the printer and every named output file. A full-disk failure should still be reproducible, and existence checks should see files an earlier job made.

Today a PrintStream knows only its descriptor. flush writes the buffer with write_all when fd is non-negative. put treats a negative fd as an error, and for printer output (to_file false) it writes each call straight to the descriptor. file_exists probes the name with open, and create_output_file opens the name with O_CREAT and O_TRUNC. Nothing here lets a caller say "keep it in memory", so anything that drives the dialog touches the disk. The fuzzer's sandbox exists only because of this.

I prefer passing an explicit target description into the calls over tricks such as a memfd or a special path. The header gets a PrintTargets, fixed at start-up, carrying the printer path, whether the user named it, and an optional MemoryPrint. The stream gets a memory pointer that stands in for fd. In this file I route every byte through one sink. It appends to MemoryPrint when the stream's memory pointer is set, and falls back to write_all on the descriptor otherwise. "Open" then means either a descriptor or memory. flush and the unbuffered printer path both go through the sink, so printer and file output share one buffer, as the header comment says they should.

The edge cases are in the memory path. The sink copies only what fits below room and reports failure when it keeps fewer bytes than asked. That gives the disk-full behaviour: a partial write sets error_pending just as a failing write_all would. The fits computation also guards size above room, so it never underflows. file_exists has to answer from the names recorded in memory rather than the disk, or the overwrite prompt would never appear. create_output_file records a name only if it is new and the list has space, and copies it with strncpy bounded by file_name_capacity. Each row is one char longer, so the terminator from zero-initialisation survives. Past names_capacity the file is still "created" and written, but later jobs won't find it. That seems acceptable for a test harness. close_stream must clear the memory pointer along with fd, so a closed stream is no longer open.

Elsewhere, file_name_capacity moves from the dialog file into the header so both sides agree. The dialog carries a PrintTargets reference and passes it to file_exists, create_output_file and open_printer. printer_ready and open_printer take the targets too. How they treat memory, probably honouring printer_ready and attaching the stream, still needs a look. print_targets_from_environment replaces reading PELLIX_PRINTER inside the printer code. The fuzzer drops its sandbox and uses a MemoryPrint.

A test should pin down a few behaviours. Printer and file bytes end up in the same buffer in order. With room set small, output stops exactly at room and the job reports an error at close. After a file job, file_exists reports the name and the overwrite question is asked. No file or descriptor is created anywhere during a memory run.